The fuzzing corpus keeps regression inputs for CSV import, but none covers a CSV that gives an output name and a turn direction to a document that stores no names and has no direction outputs. Add such a seed so that this refusal path stays exercised and a fault there cannot slip back unnoticed.

RegressionInputs writes seeds for inputs that once showed a fault. It has a QARN 24 image without dead-time compensation that holds a dead-time record, one with a cam, and one with dead times beyond its outputs item. On the CSV side it has dead times that a document without compensation, or a row without an output pin, cannot keep. Each CSV seed is built the same way: NewDocumentChoice(model index) first, then Latin-1 text from FromText, then Write under "csv". The import help now says that names a document does not store and directions without direction outputs are listed on stderr. So I want a seed that reaches that path.

QARN 1 fits, because it stores no names and has no direction outputs. I build one input with an OutputName line and a TurnDirectionInfo line, and I add one AngleAngleCam line so the import still has something it can keep. The OutputName line has a leading space before its number, " 1", the way export writes it. Lines end in CR LF, as export writes them. The file is named name_not_kept_ followed by the index, which matches the dead_time_not_kept_ files. The comment above the function needs a new clause naming this case.